The host is missing several of its parts. Reminder state is not kept in the host: the closing rules depend on callbacks the application set-up has to plug in. The kept catalog is never loaded at start. Reminder, catalog and user-app commands are not registered. URL decisions (launcher navigation, the sign-in callback link, the second-launch link) compare raw text prefixes, so equivalent spellings such as an upper-case `HTTP://` form of the local launcher address are judged wrongly. The host should own these parts itself, load the stored catalog at start, and decide on links by their parsed parts.

Today the `Host` constructor registers only the base commands. Step 3–4 of `setup()` only carries a comment that stored parts start empty. The fresh-installation check stats the catalog cache file on its own, late in step 5. The closing rules rest on state the shell pushes in from outside: a `tray_made_` atomic, a `keep_running_` std::function, an `on_window_close_requested_` hook and a `launcher_put_away_` atomic. `keep_running()` is true only when all three line up. That design assumed reminders would arrive later and be wired in by the application set-up.

Now that reminder state exists, I want the host to own it rather than receive rules. `register_reminders(ReminderState)` builds a `RemindersHost` once, and a second call is ignored. The tray mark, the put-away flag and a `wants_refresh` flag all live in that state behind its lock. `keep_running()` becomes "reminders exist and they say keep running", so with no reminders registered nothing keeps the program alive. `launcher_put_away()` reads false in that case. When an app window asks to close, I mark `wants_refresh` so the launcher gathers reminders again, since the app may have changed them. This replaces the external close hook. The shell calls `register_reminders` in its step 4, before `make_tray`, and `set_tray_made()` loses its argument. `keep_running` and `launcher_put_away` lose `const` because they take the lock. The test that set a keep-running rule directly has to be reworked.

For the catalog, `catalog_path()` gives nothing without a data directory or with an empty `catalog_cache_file`. In setup I check whether the file exists before loading it with `load_catalog_cache_file` and the configured `apps_domain`. The step-5 freshness check then reuses that `cached` result instead of statting again. I'm relying on the loader to give an empty catalog for a missing or bad file; that still needs a check. `find_app` is the single lookup: the person's own apps first, then the kept catalog. The constructor also calls `register_reminder_commands`, `register_catalog_commands` and `register_user_app_commands`.

The URL checks are the other half. `launcher_may_navigate` matches text prefixes of the asset origin and its `http(s)://<scheme>.localhost` forms, with a hand check on the following character. The deep-link intake lower-cases the first 24 characters and compares them to a callback prefix. `second_launch_link` in the shell checks a scheme prefix and scans bytes. All of these are case-sensitive or ad hoc. I'll parse with `parse_url` and compare parts instead. A link that fails to parse is refused, and so is an asset origin that fails to parse. `about:blank` must match `href()` exactly, so `about:blank#x` stays refused. Any credentials or explicit port is refused. The asset scheme needs an exact host match. http/https needs the host to equal `<asset scheme>.<asset host>`. The callback needs scheme `plenfold`, host `auth` and pathname `/callback`, and the link is still stored exactly as it arrived.

Edge cases: `pf-asset://localhostx/` and `localhost.evil.example` fail on host equality. `HTTP://PF-ASSET.LOCALHOST/` should now pass, because the parser probably lower-cases special schemes and hosts. `PF-ASSET://LOCALHOST/index.html` should stay refused. That depends on the parser keeping the case of a non-special scheme's host, which I need to confirm. A callback with `/callback/` still does not match, while a query or fragment still does.

Tests should pin the navigation table: userinfo refused, port refused, upper-case http form allowed, upper-case asset form refused. They should also cover the fresh flag staying false when a catalog was kept, and a build without a tray having no background life. The shell tests can share the integration fixture rather than carrying their own.